Saving the logo on the logo page leaves no entry in the transfer journal. The operator cannot look back and see that the stored logo was replaced or cleared, or what it held before. Other record saves should be logged the same way. Also, pressing Enter on a focused button of this page does nothing, unlike in a dialog.

Today LogoPage::save passes either Graphic::packedLogo() or an empty QByteArray straight into Graphic::saveLogo. If the save fails it reports through DatabaseStatus::refuseSave. If it succeeds it shows a status message naming the set. Nothing captures what was stored before, so there is nothing to journal. My plan is to read the current logo with Graphic::loadLogo into a "before" buffer ahead of the save. I keep the new logo in a local so the value I journal is exactly the value I saved, instead of calling packedLogo() a second time. Only after a successful save do I call journalRecordSave with the "GRAPHICDATA" tag. A refused save must not write a journal entry.

Clearing the logo (m_opened false) journals an empty "after", and a first save journals an empty "before"; I should check the journal handles both. SystemPage gets the same treatment with "SYSPARMDATA". Tests should pin down one journal entry with the right before and after on success, none on a refused save, and the cleared-logo case.

For Enter, I'll call ButtonPictures::pressOnEnter(this) in the constructor, as on the other pages.